An MP4 whose sample table is intact but whose every picture is damaged should not open as a video with nothing to show. The product should refuse it as truncated, as it already does with a cut file. Otherwise users get a playable-looking clip that never displays a frame.

The truncation test already requires a half-cut MP4, and one holding only its first 64 bytes, to fail with MCIERR_SOURCE_TRUNCATED. A file whose moov is whole while its mdat is zeroed is a different case. The index is complete, so counting frames from the table probably succeeds, and nothing checks that any picture decodes. I want opening to treat "no frame can be shown" as damage, the same code as a cut file, and not report a video. That check belongs in the source's open path and still needs a look there.

For the test, I build the file from the same H264Mp4 fixture. I find the box payload between the "mdat" tag and the "moov" box and overwrite it with zeros, which keeps the file's size and offsets unchanged. This also pins down that the code does not simply fall back to "plays what it has" when what it has is zero pictures.